When the main window opens, it is first built at a fixed default size. Only afterwards is it resized to the screen's work area and then maximised, so its panes get laid out twice. The window should instead start at its final maximised size and be laid out just once. This must also hold when no window manager is running and Maximize has no effect.

Right now the CMainFrame constructor creates the frame at wxDefaultPosition with wxSize(1024, 720). Then CCourseStudioApp::InitInstance calls SetSize with the client area of the display that wxDisplay::GetFromWindow reports, clamped to at least 0, and after that it calls Maximize. The SetSize step is there because without a window manager Maximize does nothing. The cost is that the panes are built for 1024×720 and then laid out again for the work-area size. The cleaner fix is to give the wxFrame constructor the right rectangle from the start: position and size taken from wxDisplay(0u).GetClientArea().

With that in place, the SetSize call in InitInstance goes away, along with its display and algorithm includes. Maximize stays. The frame source file now needs wx/display.h. One edge case is that display 0 is used rather than the display the window ends up on, because no window exists yet to ask. On a multi-monitor setup a window manager's Maximize probably corrects that. A test should confirm that the frame starts at the work-area rectangle without a window manager and that no resize event arrives before Show.